The GPX import accepts points that have no usable position and values it cannot store, and it does so silently. A waypoint, route point or track point missing "lat" or "lon" should not quietly turn into a point at 0,0. A height or time outside what can be kept should not be dropped or replaced with the time of the import. A binary overlay file renamed to .gpx should be refused plainly. In each of these cases the whole file should be refused, with the line and column of the fault. Values exactly at the limits, including the poles, the date line and times after 2038, must still be read unchanged.

The importer already refuses a broken file as a whole. The existing test checks that the message names the path, then gives "line N, column M:" and a reason, that the user sees one error box, and that the object list stays empty. What it does not cover is input that parses as well-formed XML but carries nonsense. Probably a missing coordinate attribute is read as zero today. Probably a height is narrowed to a float and a time to an unsigned 32-bit second without any check, so a value out of range is clipped, lost or swapped for a default. The result is a chart showing places and times that were never in the file.

I want these cases to go through the same refusal path as the syntax errors, not a different one. Clamping a height or skipping a point would keep the file loading, but the program would then be inventing or hiding data, which is exactly what the neighbouring test forbids. Reporting the line and column lets the user open the file and fix it. For a missing position, the column is where the element starts: column 1 for a bare <wpt>, column 6 for an <rtept> after "<rte>", column 14 for a <trkpt> after "<trk><trkseg>". For a bad height or time, the column is the first character of the element's text: column 42 for <ele> inside the track prefix, column 28 for <time> inside a <wpt>. The messages name the element and which attribute is missing, checking "lat" before "lon", or they quote the value as written, e.g. "height 1e308 is further than 100000 m from sea level" and "height \"nan\" is not a number".

The bounds need care. A height is kept only if it lies within 100000 m of sea level, and exactly ±100000 must be read back unchanged. Times run from 1970-01-01 to 2106-02-07T06:28:15Z, which is UINT32_MAX. The second after that is refused, and so is anything before 1970, including year 0. Times past 2038 (2147483648 and 2208988800) are valid and must not pass through a signed 32-bit value along the way. I test the track point at the first second after the epoch and not at zero, since zero probably reads as "no time". Latitude ±90 and longitude ±180 are the edges of the globe and must load.

There is a separate case I want covered: an overlay file saved with SaveObjectsToOverlayFile and renamed to overlay.gpx. That should fail at "line 1, column 1" with "this is not an XML file: it does not begin with '<'", not produce some confusing complaint from deep inside the parser. Those bytes may contain NULs, so the existing test's Case probably needs a length field so the content is written whole and not cut at the first zero byte.

The new test writes each case as the second line of a small <gpx> file. On refusal it checks the exact error string and an empty list. On success it checks the position and any time given of the last mark, or the latitude, time and altitude of the single track point, and releases every object afterwards. In the importer this means reading lat and lon as required attributes, range-checking heights as doubles before they become floats, and checking times over the full unsigned range, with positions recorded for each check.

The other importers need the same care. The tagged-text and NMEA readers, and the user-level import problems test, should report a whole last line, a byte-order mark, and edge times and heights in the same spirit.